The puzzle lister names each packing's pieces by turning every piece mask from the search into the placement index's general cell-set form and looking it up there, once per piece of every packing. Now that placements are described by cell sets so puzzles can have more cells, this detour per piece costs too much and ties the listing to a conversion it should not need. The lister should name pieces straight from the masks the search already uses, for both the 64-bit and the wide mask forms. The listed output must stay exactly the same.

Today `Searcher::Packing` receives each packing as arrays of masks of type M plus class numbers. For every piece it calls `ToWide` on the mask and asks the shared `PlacementIndex` for the placement of that class covering exactly those cells. That index is keyed by the puzzle's general cell representation, which is moving from `WideMask` to `CellSet`, so `Find` now takes a `CellSet`. Keeping the old call would mean building a general cell set from an M for every piece of every packing. That is the hot path of the listing, and the representation it goes through is not the one the search works in.

The search tables already hold what I need. `t_.masks[i]` is a search mask in type M and `t_.placement[i]` is the placement it came from, and that placement's `shapeClass` gives the class. So `TypedLister` can build its own per-class hash map from M to placement number, sized `t_.classes`, right after `BuildSearchTables`. `Searcher` takes that map instead of a `PlacementIndex`. I considered converting the search masks on the fly or teaching `PlacementIndex` about M, but that index serves line checking on general cell sets. A small index typed on M and private to the lister keeps the two concerns apart. M needs a hash. For `std::uint64_t` a multiplicative mix with the 64-bit golden-ratio constant is enough. The wide form can reuse `WideMaskHash`, which I still need to confirm stays available for the search's wide mask type.

On edge cases, `emplace` keeps the first entry if two table entries of a class share a mask. They should name the same placement anyway, but I want to check that `t_.masks` cannot list one mask twice with different placements. In `Packing` I use `at()` rather than a find that returns -1. Every mask the search reports must come from the tables, so a miss is a logic error and should fail loudly instead of writing a bogus piece. The index is built before `MakeTasks` runs and has to be built before any `Searcher` copies the reference. It lives as a member initialised in the constructor, so its lifetime matches `t_`. I need `<unordered_map>` and `<type_traits>` for the map and the `if constexpr` type test.

For tests I want the listing output unchanged on a small puzzle that uses 64-bit masks and on one large enough to take the wide path. Every written line should name valid placements, which the existing line checks should confirm. A test that takes each table mask and looks it up in its class would show the index resolves every entry back to its placement.